The Print command in the triangle game's menu does nothing. Players want to print a certificate of their current game: a header naming the game file, plus the figure, board, how many triangles are still missing, elapsed time and today's date. Printing must only read the game and never alter it. If the player cancels the print dialog, nothing should print.

Today TriForm wires up Exit, the shape menu and Usage in ConnectHandlers, but nothing connects mnuPrint, so choosing Print is a no-op. I'll add a mnuPrint_Click handler and connect it there. It returns early when no figure is loaded. Otherwise it counts missing pieces as the TriPool entries from 1 to kPieceCount that are visible in the client area. It bundles Figure, Board, that count, Seconds, GameFileTitle and the system locale's short date into a Certificate and hands it to PrintCertificate together with desktop_. Keeping layout and the print dialog in a separate certificate module, with the desktop abstraction owning the printer, keeps the form free of printer code. It also lets tests swap in a recording printer instead of driving a real one. Dialog cancellation and paging are probably handled there too. That module still needs checking for how it paginates.

The test should drop a couple of pieces, save as cert.kyp, and snapshot the form. It then prints twice. The first time the print dialog is cancelled: check that exactly one dialog was shown with flags 0x10000C and that nothing was printed. The second time the answer is PrintSetup{2, 1}: check one EndDoc, page 2, a bold first line "KYP triangle game  cert.kyp", and a "62 triangles missing" line. After both prints the snapshot must still match.